Loading a dictionary file that is damaged currently half-succeeds. If the file is cut inside a record, the editor loads the whole records before the cut and only warns "truncated". If it is cut exactly on a record boundary, it loads silently, and the user never learns that entries are missing. Either way the user may go on to edit and save a partial dictionary as if it were the whole file. A damaged file should be refused outright, and the message should name the file, the record and the reason. The dictionary already loaded should stay as it was.

Today, LoadDictionary reads every whole record after the 32-byte header, whatever the header says. A trailing partial record is not an error. The load goes through and the editor posts a "Truncated dictionary" warning, "<path> is truncated: 1 whole record read". A record with a context id outside the known range fails with a message like "Context 70000 of record 3". A file cut on a 138-byte boundary gives no sign of trouble at all, because the header carries nothing to compare against. That last gap is the real problem. A truncated copy looks exactly like a smaller dictionary.

The fix has two halves. First, the save has to record in the header something a later load can check. That means the record count, and a checksum over the record bytes. Second, the load has to verify the file before it replaces anything. Bytes 16 to 31 of the header are written as zeros today. I'll put the count at 16 and a CRC-32 at 20, and leave 24 to 31 zero. Files written before this keep zeros there, so the verifier must still accept them. For those files, the checks that need no header still apply: a partial record at the end, an unknown context id, a bad flag, a duplicate active key.

I could keep the warning path and just make it louder, but that still leaves a partial dictionary open and able to be saved. Refusing is the only honest answer. The rule also has to cover both load and merge. A merge that adds the records before the damage would be taken for a merge of the whole file. So the verification runs on the whole file first, and nothing is added or logged until it passes. All callers share one message shape: "<path> is damaged: record N: <reason>". That includes the "dict check" command, which now fails on any fault or warning.

Edge cases for the file I'm changing are these:
- A header-only file loads with zero entries and no warnings.
- A file whose header bytes are arbitrary junk still loads its records, since the header is not trusted when no checks are present.
- A partial record after one good record is refused with "record 2: the file ends inside it (50 of 138 bytes)".
- An unknown context id 4242 in the second record is refused with "record 2: context id 4242 is unknown".

After each refusal, IsOpen must be false on a fresh editor. The existing fault test also needs its expected text changed for the 70000 case: it becomes "record 3: context id 70000 is unknown". That test already checks that a failing load keeps the dictionary it had, so the new refusals have to leave the previous dictionary intact.

For the tests, ErrorOf lives as a private helper in the merge tests. I'll move it into the shared zebtest helpers so both test files use the same one. The load-save test will be renamed, because it now also asserts that a damaged file is refused. In that test the "truncated" flag becomes a nullable refusal suffix. The warnings list must be empty for every file that loads.

I also want a round trip through the new header. Load two records and save them. Then assert that VerifyDictionary reports HasChecks for the saved file. Cut the last 138 bytes off, and check that a new editor's load fails with "is damaged: record 2: missing". That one case proves the save actually writes the count and that the load actually reads it. It is exactly the silent loss the old code allowed.